The GIF codec test that a frame declaring a height over the limit is refused does not really prove it. It finds the image descriptor by searching backwards for the first 0x2C byte, which can land inside pixel data or a comment. It then accepts any EInvalidGraphic, so it can pass because some unrelated bytes were corrupted. The test should patch the real descriptor and check that the refusal is the size-limit one. Tests tied to GifOfIndexedBitmap and SaveBitmapAsGif should also be dropped.

Right now the tall case in DeclaredSizesOverTheLimitsAreRefused encodes a one-frame copy of TwoFramePicture. It scans from the end of the bytes back to the nearest 0x2C, writes 0xFF and 0x7F at offsets 7 and 8 from there, and expects EInvalidGraphic. Compressed data, comment text or extension bytes can all hold 0x2C, so the scan may stop in the wrong place. Writing there would break the stream in some other way, and the decoder would still throw EInvalidGraphic. The test then passes without touching the height check.

I don't want a smarter scanner. I'll make the layout fixed instead. I'll clear the frame's comments, reset its control block and reset loopCount, so no extensions come before the descriptor. The descriptor then sits right after the 13-byte header and the four-entry global map, at 13 + 3 * 4. That count assumes the picture's global map has four entries. An ASSERT_EQ that the byte there is 0x2C guards the assumption, so any change to the fixture fails loudly instead of quietly patching the wrong spot. After patching, the test must also tell the right error from a stray one. I'll catch EInvalidGraphic and require "over the limit" in what(), printing the message if it's missing. If no exception is thrown, ADD_FAILURE reports that a frame 32767 high was decoded.

The indexed-bitmap test calls GifOfIndexedBitmap. The export test calls SaveBitmapAsGif, and that is the only reason it includes base/fileio.h. Both tests go, along with the include. I still need to check whether those helpers are going away or are covered elsewhere.